Saving a data library pack writes every item into a directory file one record at a time. Each write syncs the record and then the directory, so a pack of thousands of items pays two syncs per record and runs slowly. The pack should be written with far fewer syncs but stay just as crash-safe. Each name must point at complete bytes, and a refused record must leave the file unchanged.

Today a directory file's write puts the record in a temporary file, fsyncs it, renames it over the item and fsyncs the directory. That is correct, but saveDataLibraryPack calls it once per entry plus the definition and manifest items, so the syncs grow with the pack. It also reopens the source file for every entry, and entriesOf splits the ids by repeated extract, which is slow when a definition lists many thousands of ids. I add File::writeMany, which takes a batch of id/record pairs. For a directory file it writes and closes every temporary first. One syncfs on the directory then flushes all of them, each is renamed, and a single fsync of the directory follows. I use syncfs rather than a per-temp fsync because fsync per temp is the cost I am removing. The ordering still keeps bytes on disk before any name. Ids are checked before naming anything. A refused id such as "../x" unlinks every temporary and names nothing. File::writeMany has to invalidate caches for every id even on failure, and release locks only on success.

Tests: the durability test interposes syncfs and expects the exact sequence of one syncfs, renames in order, and one directory fsync. A functional test checks that later duplicates win, as two writes in a row would, for both file kinds, and that a refused batch leaves only KEEP with no stray files.